The viewer cannot work with two kinds of deployment. Behind a connection pooler the connection is refused because of the start-up options we send. On a database whose server encoding is SQL_ASCII, any row holding non-ASCII text fails with "invalid byte sequence". In those databases, text typed by users is often stored as Windows-1252 rather than UTF-8, so a search for an accented name can find nothing even when the row exists. Both setups should connect and read normally. Accented searches should match either stored form. Every statement must stay read-only and keep ISO dates and the C money format.

Today `Query::open` calls `PQexecParams` directly on the connection handle. It relies on the session having been opened with an "options" string that forces `default_transaction_read_only`, `DateStyle=ISO` and `lc_monetary=C`, and with `client_encoding` set to UTF8. Results are wrapped in `Result(res.release())`, which decodes every field name and value as UTF-8. Poolers reject the "options" key. A SQL_ASCII server cannot convert its raw bytes to UTF8, so it errors out as soon as a non-ASCII byte appears.

Session-level settings would not reach a pooler's other backends, so the read-only rule and the formats have to travel with each statement. The connection gains `execute()`, which wraps the statement in its own READ ONLY transaction. The query should call that instead of `PQexecParams`, and the `restore()` retry keeps going through the same lambda. On a SQL_ASCII server the connection switches to no conversion and exposes `codificacao()`. The query passes this to `Result`, which then decodes texts accordingly. This needs a `Result` constructor that takes the encoding, with UTF-8 as the default so other callers are unchanged.

For lookups, a SQL_ASCII database compares raw bytes. I will not transcode every parameter up front, because that would miss rows stored as UTF-8. Instead I retry once, and only when the first result is `PGRES_TUPLES_OK` with zero rows on a SQL_ASCII connection. The retry rewrites only text parameters (those `bindable` gives type 0) that contain characters at or above 0x80, using `paraWindows1252`. If no parameter changes, there is no second round trip. If any parameter has no Windows-1252 form, I give up on the retry rather than send a half-converted set. The value pointers are rebuilt from `texts`, with nullptr for null or empty parameters, and the second result replaces the first.

Tests should cover these cases. On a SQL_ASCII database, a UTF-8 typed search should find a Windows-1252 row. ASCII-only parameters, or a non-empty first result, should not trigger a retry. A character outside Windows-1252 should leave the empty result as is. Field names and values should decode correctly under both encodings, and read-only enforcement plus ISO dates should still hold behind a pooler.